The pass that finds each gene's strongest pair compares every pair of a bin in full, even though the seeds step already skips pairs using a cheap concordance bound. It should skip pairs whose bound cannot beat the best pair found so far for either gene, with the same results as before. For that, the check on whether bounds hold should be callable from the parameters alone, without building a comparator.

Today quotientsAreFinite is a const member of GenesComparator that reads parameters_.detection_threshold, so callers need a comparator: SeedsCreator::usesBounds goes through comparator_, and seedsOfSharedBin builds a whole SeedsCreator just to ask usesBounds. The check only looks at the genes and the detection threshold, so I make it a free function taking the GeneList and the ComparisonParameters and declare it near prefetchGeneData, outside the class. That is simpler than giving strongestPairsOfRows its own comparator. The other callers switch over: usesBounds passes comparator_.parameters(), and seedsOfSharedBin calls it directly.

Then strongestPairsOfRows uses the judge's forEachCandidate with that flag and computes a concordance only when mayBeStronger holds for block_best[i] or block_best[j]. That test has to be careful: no pair yet, or a NaN concordance in the best pair, must let the pair through, and an infinite bound must always pass. forEachKept then has no users and goes. I also tighten the concordanceBound comment about when the bound is infinite. A test should check that the strongest pairs match the unbounded run, including bins where the quotients are not finite.